The cut-out window and the main window's panel each carry their own private copies of the same layout helpers. These are the twips-to-pixel conversion, the 宋体 caption font, and the small factories that name, place and style radio buttons, push buttons, group boxes and shape boxes. The copies have already drifted in small ways: one rounds through its own twips function, the other through the app's shared header. I want one shared place that every form uses to convert design geometry and build its controls, so new windows don't copy the helpers again and a fix lands everywhere at once.

Right now Form11 opens with an anonymous namespace. It defines twips() (rounding value / platform::kTwipsPerPixel with std::lround), twipsRect(), a captionFont() that is 宋体 9 pt and not bold, a place() template that sets object name, geometry and font, and newOption, newButton and newBox. Form1's panel file has an almost identical set plus newLabel, newCombo and newScrollBar. It relies on app::twipsRect and app::songFont, which live in the app's design-geometry header and fonts source. So the same conversion and font rule exist at least twice, and Frame1 in Form11 is still built inline with place(new QGroupBox(...)).

I'll move these into a canvas-level controls module: a twips header for twipsToPixels/twipsRect and a control factory for songFont and the new* builders, including a newFrame for group boxes. Form11 then includes those two and drops its local namespace, platform/screen.h, QFont and cmath. Its constructor calls songFont() and twipsToPixels(), and Frame1 comes from newFrame. I'm not leaving the app header as the single home because Form11 is in the canvas layer and shouldn't depend on the app layer. So the app's design-geometry header will include the shared twips header and lose its own definitions, and fonts keeps only registerFontSubstitutions. The Form1 sources switch from app::songFont and app::twipsRect to the unqualified names and drop their using-declarations. That only resolves if the shared helpers sit in the chromadeck namespace, which needs checking when I write the header.

There are details to keep intact. captionFont() took no arguments and gave 9 pt non-bold, so the shared songFont has to default to exactly that. Form1 also calls songFont(9, true) and songFont(15, true), so the (points, bold) signature must stay. Form11's local twips took an int and divided by the same constant, and the old app version took a double. Any int argument divided by kTwipsPerPixel should round the same either way as long as the constant is floating point, but that is worth a look. Form1's combo and scroll bar behaviour (NoInsert, no completer, tracking off, single and page step 1) must move over unchanged. newBox deliberately sets no font. newFrame must set the font the way place() did, or Frame1 loses its caption face.

A test should pin down a few things. Form11's size should be twipsToPixels(11460) × twipsToPixels(8760). Frame1 and the shapes should land at their twips rectangles with their object names. Captions should carry 宋体 at 9 pt, not bold. The Form1 combo boxes and scroll bars should keep their editing and tracking settings.